Users upgrading from earlier versions still have an old autostart entry, org.tolverdine.desktop, whose Exec line holds only the program path. At every login it runs tolverdine with no arguments and exits with a usage error. Turning the login item on or off should remove that stale entry, whether systemd or the autostart fallback is used.

LoginItem::set already chooses between the user service and the autostart file under autostartPath(). Earlier versions wrote org.tolverdine.desktop next to that path with just the program path in Exec. Nothing removes it today, so the broken entry stays beside the current one. I will unlink it at the top of set, before the userService() branch. That way it goes in every case: enabling or disabling, with or without a user manager. Doing it only on the fallback path would leave it behind for users whose systemd setup works. A failed unlink needs no check, because a missing file is the normal case.

In the fallback test I will create cfg/autostart and write the old entry with an Exec of only the quoted program path. Then, inside the loop over the systemctl-without-a-bus and no-systemctl cases, I will assert after set(true) that the old file no longer exists. The existing checks on the new entry's Exec line stay as they are.